The simplex code reads its tuning values (tolerances, Markowitz threshold, refinement, iteration limit, pricing, perturbation) straight from the live option block on the model area. Markowitz tightening even writes back into those caller options. Results are split the same way: activities, duals and the valid/interior flags sit on the LP working state and not with the solution. I want each LP run to work from its own settings, taken from the options when it starts, so the options are never changed by the run. I also want the final values gathered in one solution record that callers can read.

Right now finalSolutionPass builds the caller-facing results on LpState. It fills L.act and L.dual and sets L.solutionValid and L.interiorSolution. The row-activation pass takes its primal tolerance from a.opt.xToZero, and the final btran uses a.opt.simplexRefine. The primal and dual simplex files work the same way, reading a.opt for everything. Each one also has its own private tightenMarkowitz that overwrites a.opt.markowitz. So a run that runs into trouble leaves the user's option changed unless the restore code catches every exit path, and the two copies of that helper can drift apart.

My plan is to have LpState carry a settings copy. It gets filled from the options with lpSettingsFrom when the state is first created, and filled again at the start of prepareLp, so each fresh preparation sees the current options. Every solver read then goes to a.lp->settings. One shared tightenMarkowitz and a restoreMarkowitz live beside lpState. Both push the inverted threshold into the LU options just as the old helper did. The restore helper skips the push when the value is unchanged, which matches the old check in dualSimplex. Some fields, sumInf and sumDualInf, still come from a.opt. I leave them as they are unless lpSettingsFrom covers them, and I still need to check that.

For the results, finalSolutionPass writes into a.solution: act, dual, objective, valid and interior. I keep L.objValue in step, because other code probably still reads it. The dual of the objective row is still the logical coefficient. The cpx-call path still skips filling in row activities, and it still restores modSts at the end. Each file also carries an unused kInf constant, and I drop it while I am in there. The columns view that prepareLp filled, L.columns.start, row, val and head, is being dropped too, so its users need checking. Every reader of L.act, L.dual, L.solutionValid and L.interiorSolution in other files has to move to a.solution, and I must find them all.

One edge case is an LpState that already exists from an earlier solve while the options change before the next prepareLp. The reload there takes care of it. Code that runs before prepareLp sees the settings from when the state was created. Tests should pin down a few things. A solve that triggers Markowitz tightening must leave a.opt.markowitz unchanged. Restoring must put back the LU threshold when the saved value was above 1. a.solution must hold the same act, dual and objective as before, with valid set and interior cleared.